Byte-order decoding is written out by hand in several places. The header bit reader assembles a big-endian word itself, and the tag readers each keep their own private little-endian helper. The meaning of the frame header's fields is also worked out inline wherever it is needed: whether a frame is MPEG-1, its channel count, its CRC length, its granule and sample counts, and its bytes per kbit. Each of these should be stated once and shared, so the callers cannot drift apart.

ReadHeaderBits loads four bytes at bit_pos >> 3 and builds a big-endian 32-bit word with shifts and ors. It then shifts by the bit offset within the byte and takes the top n bits. The tag code repeats the same idea in the other byte order: two separate files each define a local LittleEndian32 in an anonymous or file scope. I want a single header, decoder/stream/byte_order.h, that offers LoadBigEndian32 and LoadLittleEndian32. The reader then calls LoadBigEndian32(b), and the tag files drop their copies and call the shared loader. The result has to be bit-identical. The existing shift-and-or form is endian-independent, so the shared helper must keep that property rather than do a raw memcpy on the host's byte order.

For the header I add small inline accessors next to FrameHeader. IsMpeg1 is ID == 1. ChannelCount is 1 for mode 3 and 2 otherwise. CrcBytes is 2 when protection_bit is 0. GranuleCount is 2 for MPEG-1 and 1 otherwise. SamplesPerFrame is 576 times the granule count. FrameBytesPerKbit is 144000 or 72000. A comment explains that constant as 1152 samples × 1000 / 8, with half that for LSF. These are plain functions over the struct, so its layout and the static_assert on its 52-byte size stay untouched. Moving the callers that still spell these out by hand onto the accessors probably comes later, and each call site needs a look.

Tests should check that ReadHeaderBits returns the same values as before across bit offsets 0 through 7 and widths up to 32. They should also check that the APE size and flag fields still parse from a footer with known little-endian bytes, and that each accessor gives the expected value for MPEG-1, MPEG-2 and MPEG-2.5 headers.